The node helper functions only accept mutable node pointers, even though they only read from the node. That forces callers holding a const node to cast. The column-text helper also returns an empty string both for a column that exists but is empty and for an index it does not know, so callers cannot tell the two apart. The icon helper's ownership rule should be explicit: a small icon is the node's own and must not be released by the caller, while any other icon belongs to the caller.

The helpers that read a node (TB_Node_isCatalog, TB_Node_isTemplate, TB_Node_fileName, TB_Node_diskPath, TB_Node_modificationDate, TB_Node_columnText, TB_Node_nameKeepingExtension) take a plain TB_Node*, even though they only call getters or do a dynamic_cast. I will make them take const TB_Node* and cast to const TB_CatalogNode and const TB_ZarvonixTemplate. This probably depends on GetName, GetDiskPath, GetDate, GetSize and GetExtension being const-callable, which I still need to check.

TB_Node_columnText handles cases 0 through 7 and returns an empty UT_String in the default branch. An unknown index therefore looks the same as an empty field. I will return std::optional<UT_String> and give std::nullopt in the default branch. Existing callers then have to change. In TB_Cell::stringProperties I will add a small lambda that calls value_or(UT_String()), so the formatted property text stays the same for columns 1, 2, 3, 4 and 6. Other callers of columnText probably exist and need the same treatment.

For TB_Node_icon, the fallback currently retains whatever GetIcon returns, and every caller releases it. I will retain only when small is false, so a small icon is borrowed from the node. In TB_Cell::thumbnailOfSize, the non-catalog branch will then release only when small is false. The catalog branch with small set will stop releasing as well. That path first goes through the earlier early-return block in TB_Node_icon, so I still need to check that the image it returns is not retained, or it will leak.

Tests should pin down that an out-of-range index yields no value while a valid but empty column yields an empty string. They should also check that the retain count of a small icon is unchanged after the cell draws it, and that large icons are still balanced.